The transfer benchmark times rq810-cli reads and writes under each line condition, but it never times a write with --verify. In a verified write, the tool writes the range and then reads it back, so it carries roughly the traffic of a write plus a read. We have no number for how long that takes or how close it comes to the line floor. The benchmark should also measure verified writes under every condition, with their own goal check. The window tool has no verify path, so it should stay as it is, and the fleet baseline should still come only from plain writes.

Right now cliCases loops over the conditions and, inside that, over the characters of o.ops, which defaults to "rw". Each op is either a read or, for any other character, a write. It takes a const reference to b.readLoad or b.writeLoad. That LineLoad gives the floor, through load.floorMs(), that every sample is measured against. windowCases loops over the same o.ops string, and the options comment names only r and w. There is no way to ask rq810-cli for a write --verify, so the cost of reading back after a write is never timed.

I plan to add a third op character, 'v', and make "rwv" the default so the full run covers it. A verified write sends the simulator the same arguments as a plain write, since it is not a read and needs no --image. The only difference on the CLI side is an extra "--verify" argument. The floor has to change, though. Judging a verify against the plain write floor would make it look much slower than it is. So I will copy the LineLoad by value and add readLoad's toRadio, toTool and pauses onto the write load. This assumes the read-back moves the same bytes and pauses as a full read of the range, which is probably right because the read-back covers the range just written. It is simpler than measuring a separate verify load in Setup. The copy matters: the current code binds a const reference, and adding into that would not compile.

The report title needs a third label, "write --verify", so the summaries can be told apart. The goal check, LoadedGoal for condition c and FloorGoal otherwise plus no retries for d, applies to verify unchanged. A verify should hold to the same ratio against its own floor. The condition-a medians that feed t.cliReadMedian/cliWriteMedian and the CPU figures must skip verify. Otherwise a verify run that follows 'w' would overwrite the plain write median, and that median is what the later comparisons use. The fleet baseline is described as the clean writes of condition a, and that probably comes from the same figures, so keeping verify out keeps the baseline meaning what it says.

windowCases has to skip 'v', because the window tool has no verify mode. Without the skip it would treat 'v' as a write and time it twice. The options comment should say that the window runs only r and w.

For tests, the existing benchmark test passes --ops w, so it is not affected by the new default. I will tighten it to match a run line that carries retries and load figures, and drop the expectation of a separate traced line, since that output is going away. A useful extra test would run --ops v and check for a "rq810-cli write --verify" summary. It should also check that the fleet baseline still reports the plain writes of condition a.